Some tables print misleading figures. On a dial that marks its centre B somewhere other than where the polar axis meets the face, radii and angles are still measured from that mark, though the hour lines do not pass through it. Lengths of 9999.5 mm or more come out as "1e+04" instead of "---". Large radii are cut to the hundredth whatever their size. An overhanging face turned east or west gets no proper noon direction because the sun never lights it in the meridian. These cells should read "---" or be correct, so users are not given false measurements.

Today UnroundedCentre computes B where the polar axis meets the face. When the dial's own rounded centre is more than half a tenth away, it falls back to that rounded centre. That is the case for a style along the face on east, west and polar faces, and for the style limit on a horizontal dial within a degree of the equator. Radii and angles are then measured from a point the hour lines do not run through. I would rather say there is no usable centre. Returning an infinite point lets the existing callers reject it with one reach check (beyond kFarLimit / 10) rather than a separate flag. ComputeHourLineRow and ComputeArcCells can then leave radius and angle as "---" while keeping x and y. The same check also catches a centre that is merely saturated or 10 m away.

The four-digit format has its own limit: from 9999.5 mm it reads 1e+04. Hour points, their radius, and the movable style's positions need a test for that before printing. The hour-point radius is always truncated to 0.01, which is wrong once the value has three or four integer digits. I want to cut it once to the last digit shown: 0.01 below 100 mm, 0.1 below 1000, 1 mm beyond. If x is already "---", the polar figures should follow. The equinoctial geometry's own far limit should move to 9999.5 to match. Its centre should also give nothing for hour points, cylinders and wires, type codes 20 to 42.

NoonDirection scans azimuth 0 and π for lit shadows. An overhanging east or west face never sees the meridian sun, so the scan finds nothing. On a plane face the trace of the meridian plane exists whether lit or not. I will compute it from the pole and equator directions in EquinoctialGeometry, returning nothing when it degenerates relative to the map's scale, and keep the scan as the fallback. AngleToNoonLine can reuse it with vertical as the default. Tests should pin an equatorial horizontal dial's "---" radii, a 9999.5 mm boundary, the radius cut at 100 and 1000 mm, and the noon direction on an overhanging west face.